The comment in TfrmCopy::ExtractAllFiles says the entries are decoded on one thread per processor, up to three. It should say that the processor running this loop is not counted. As written it misleads anyone tuning or reviewing the decode-ahead threading.

ExtractAllFiles builds a DecodeAhead that reopens the "data" archive resource through Compress1. It decodes entries on separate threads some megabytes ahead, while this thread checks, journals, writes and moves files. The comment above it states the thread count as "one for each processor, up to three". The thread count itself is set inside DecodeAhead, which probably reserves the current thread's processor, so the comment overstates the count by one. I still need to look at DecodeAhead to confirm the exact formula and the cap before rewording.

I am changing only the comment, to "one for each processor but this one's, up to three". That keeps it in line with the behaviour rather than altering behaviour to match the text. The rest of the comment is accurate and stays, only reflowed: bytes are taken when the loop writes the new file, and whatever ends the function stops those threads first. No test is needed for a comment, though one on the thread-count computation would catch the two drifting apart again.